Editing a unit's settings while online makes the window wait: each edit goes out as a full exchange on the serial line from the GUI thread, and a busy or slow line stalls the editor, which is worse when a control is dragged. Edits should reach the connected units within a short time, without the window ever blocking on the line. Rapid changes to the same parameter should not pile up, only the newest value matters. Nothing should be sent for a system that is offline, and edits still waiting when going offline should not be lost.

Today the engine offers only SendParameter and SendUnitSettings, which run an exchange on whatever thread calls them. The online controller's sendGanging calls SendGangingFlags directly with the engine, so the GUI thread waits for the line. Meanwhile the worker in runWorker sweeps, then sleeps for kSweepPauseMs before the next sweep. Since the worker already owns the line between polls, it is the natural place for edits to leave. I keep the synchronous calls and add posting on top: PostParameter and two PostUnitSettings overloads that queue and return at once.

I considered a separate sender thread or a condition variable to wake the worker, but a second thread would compete with polling for the port, and waking would not mesh with the injected Clock that tests drive. So the worker drains the queue in sendPosted, after each identifier in sweep and during the pause. The pause is cut into kPostedSendSliceMs slices with a drain after each, so an edit posted during the pause waits at most about one slice. The drain calls the existing SendParameter path, so results pass through noteResult as usual.

The edge cases matter. A newer value for the same unit and address replaces a waiting one, so a dragged slider does not fill the queue. Posting while the engine is not running queues nothing. FlushPostedSends sends everything on the caller's thread, to be used before stopping so queued edits are not dropped, and in tests. The send observer runs on whichever thread sent, so it sits behind its own m_observerMutex. The ParameterQueue probably needs its own locking, since PendingSends reads its size from another thread; I still need to check that. On the controller side, sendGanging and a new postEdit post instead of sending, and only for the document that owns the line, because another system's unit may share a bus identifier. The stop path probably needs to call the flush, and that still needs a look.

Tests should pin down that two posts to the same unit and address leave one pending message carrying the later value, that a post with the engine stopped leaves nothing pending, that flushing empties the queue and calls the observer once per message with its result, and that with a fake clock a message posted mid-pause goes out within one slice.